Building the full-text search index for a level reads each record's stored file list from the store one record at a time. For every record the loop is about to queue, it makes a separate store round trip, which slows the feeding of the worker pool on large levels. The lists for the batch of records about to be queued should come from the store together. If a list cannot be read, that record should still be indexed as having no files.

Right now the inner loop in on_makefullsearchIndex_toolButton_clicked fills the queue up to `ahead` records past `done`. For each one it calls levelOp.loadAttachment(sysId, files), logs any error and clears the list, then builds paths, queues the row with its first file and submits to the pool. I'll first gather the sysIds of the records that fit in the look-ahead window and fetch them with one loadAttachments call. That call returns lists in the same order as the ids, or an error with an empty list. If it fails, I fall back to the per-record loadAttachment path. Keeping that fallback matters, because a single unreadable record would otherwise leave the whole window without files. With it, only that record ends up with an empty list, as it does today.

After that, a loop over ids advances `next` itself. The queued row therefore becomes rows.at(next) rather than next - 1. lists.value(i) guards against a short list. An empty ids list skips the store entirely. A test should check that every row is queued exactly once with its correct first file, including when one record's list fails to load.